The C++ extension has several ways of turning a raw PyObject pointer into a grammar, production, symbol or AST node struct. Some call sites use a short local helper (as_g, as_prod). Others use a shared helper, and every one of them is a bare reinterpret_cast. Nothing in the type system marks the result as a borrowed view of a Python object, so ownership is easy to misread. We want one consistent, explicitly borrowed way of viewing these objects across the grammar entry points and static methods. Behaviour seen from Python must not change.

Today the static methods in this file, st_is_left_regular, st_is_right_regular, st_is_regular, st_augment and st_reverse, all call as_g(g) and pass the resulting raw struct pointer to the underscore helpers. Elsewhere the shared header is changing as_grammar and as_production. Instead of a bare cast they will return a frame::Borrowed wrapper built with frame::view. That makes the borrow visible where each object is viewed. The local aliases then become redundant duplicates of the same idea, which is the main reason to drop them.

I'm switching these call sites to as_grammar(g).get() and not keeping as_g as a thin wrapper, because a second name for the same cast is exactly the inconsistency this cleanup is meant to remove. The helpers (_is_left_regular, _augment_grammar and the others) probably still take a plain GrammarObject*, so .get() is needed at each call. Changing their signatures to accept Borrowed would spread much further. In st_is_regular I call as_grammar twice rather than keep a local. It is a cheap view, and keeping the two calls parallel matches the other sites. The left/right short-circuit on r == 0 stays as it is.

Other places need the same treatment: the first/follow methods, the getset lambdas, and the symbol and AST helpers, which become Borrowed too. Where code used auto* it has to become plain auto. Whether any definitions of as_g or as_prod are left behind still needs a look. Tests should confirm that IsRegular, IsLeftRegular, IsRightRegular, AugmentGrammar and Reverse give the same results and errors as before, including on a bad argument.